COM setup for a thread is currently written in several places: the app's own apartment holder, the OLE layer's init holder, and bare CoInitialize/CoUninitialize pairs in the server code. There should be one owner type that every part of the program uses, so start-up and teardown behave the same everywhere.

Today this header defines its own TComApartment in virel::app. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only if that call succeeded. It cannot be copied and offers Initialized(). The OLE layer has a near twin, TComInit, built on CoInitialize, and the server entry points pair the calls by hand. I am gathering Windows resource owners into win/Scopes.h, and the COM apartment belongs with them. So this header should stop defining a class and instead bring in win::TComApartment with a using-declaration. That keeps virel::app::TComApartment valid, and existing app callers need no edits.

The shared type has to keep the same behaviour. It must be an apartment-threaded STA. An S_FALSE result from nested initialization counts as success and must still be balanced by CoUninitialize. A failure such as RPC_E_CHANGED_MODE reports Initialized() as false and skips the uninit. Any remaining users of TComInit::Result() still need a look. A test should check Initialized() on a fresh thread and on a nested one, and that the calls stay balanced when holders are destroyed.